Our test support code spells out the mapping between FreeImage formats, their file extensions and the `-f`/`-c` command-line options several times over: in the shared helpers and again in individual test files. The copies can drift apart. We want one shared table of format names that every test uses, and unused helpers dropped.

In this support file, formatOption maps a FREE_IMAGE_FORMAT to a "-f..." option and calls ADD_FAILURE for any other format. A sibling helper, extensionOf, repeats the same mapping as bare extensions and quietly falls back to "ico". The convert test and the alpha test each define their own Format struct holding a code and an extension, and the alpha test's also holds an option. That gives four copies of one mapping, and the extension copies differ: one includes the dot and one does not. I am moving all of this into a support/format_names.h. It will hold kFormatNames entries, each carrying a format and an extension, plus a formatOption(format, letter) that defaults the letter to 'f'. The existing formatOption here cannot produce the -c form, so it goes rather than gaining a parameter. I am also dropping duplicate, which nothing seems to need any longer.

The tests now rely on the table order, since kPng is entry 0 and kTga is entry 1. They also rely on extensions stored without a dot, so the callers add "." themselves. Elsewhere, the tile tests use a CellPosition that probably now lives in a shared header, so that needs a look. The convert matrix across every pair of formats is the check that option names still match what imbrix accepts.